When importing a Moodle XML quiz, every question of type "description" is skipped with a note that it has no answers. In real banks a description is usually a reading passage that the following questions refer to. Dropping it loses that context, and the questions after it become hard to understand. The importer should keep a description as the reading text of the questions that come after it in the same category, up to the next description. It should also report a description that no question uses. Separately, a question or answer whose text cannot be converted should be skipped with the reason, not imported half-converted.

Right now the question dispatcher sees the type "description" and calls l_.Omite with "a description, not a question: it has no answers". Nothing else in the reader keeps any state between questions except categoria_, which changes when a category pseudo-question comes in. A description's text is simply thrown away. I also see that ConvierteTexto returns a TTextoHtml and that the multichoice path reads e.lineas and o.lineas without ever looking at e.fallo. So a conversion failure turns into an empty or partial statement without anyone noticing. I'll fix that on the same pass: skip the question with the failure text, and put "an answer: " in front of it when the answer is the part that failed.

For the feature, I'll keep the current reading text as reader state: an optional index texto_ into l_.textos, which l_.NuevoTexto gives back, plus a flag textoUsado_. I'll handle a description in a new Descripcion routine. It reads questiontext with LeeTexto and converts it with ConvierteTexto using the same false flag the question statement uses. It rejects a read failure, a conversion failure, or text with no lines, each with its own message. Then it registers the text. A reading text can't show pictures, so for each image in e.imagenes I'll warn that the picture is left out, and the text itself stays. Each multichoice question that gets imported copies texto_ into p.texto and sets textoUsado_. I'm choosing to attach an index, not to copy the lines into every question, so that many questions can share one text and it can be written out once. That probably needs TPreguntaFuente to have a texto member, TLectura to have textos with donde and orden, and a NuevoTexto method. I still need to check those in the other files.

Where the text ends matters. A reading text lasts until the next description, a category change, or the end of the quiz. I'll put all three into one TerminaTexto. It notes the pending text as TipoNota::Omitida if no question used it, at the text's own donde and orden, and then clears the state. Descripcion calls it first, so two descriptions in a row flag the first one. The category branch calls it before categoria_ is reassigned, and the quiz loop calls it after the last question. A question that gets skipped doesn't mark the text as used, so a description followed only by rejected questions is still reported. That is correct, since nothing imported refers to it. If a description itself is rejected, the previous text has already ended, so the questions after it get no text. That seems better than attaching the wrong passage to them.

The position of the assignment to p.texto matters. I'll set it just before l_.Nueva, after every check that can fail, so textoUsado_ only turns true when a question is really stored.

Tests should cover these cases. A description followed by two multichoice questions gives both the same text index. A second description starts a new text. A category change ends the text. A trailing description, or one followed only by rejected questions, produces the Omitida note. A description with an image warns but keeps the text. An empty description is skipped. A question whose statement or answer fails conversion is skipped with the fallo message.